Converting deeply nested Python values to JSON, or deeply nested JSON back to Python values, can crash the process instead of raising an error. The converters rely only on Python's recursion limit. From Python 3.12 on, that limit allows C-level recursion thousands of levels deep, which is enough to overflow the thread's stack. On 3.13 under the address sanitizer this already happens. Both conversion directions should fail cleanly with a RecursionError once nesting goes past what the module's JSON readers accept, and never take the interpreter down.

Today `convert` protects its dict and list/tuple branches with a small `RecursionGuard` that only calls `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. `json_to_py` repeats the same pattern inline for arrays and objects, using a local `Leave` struct. That made sense while Python's recursion limit also bounded C recursion. Since 3.12 the C-level allowance is much larger, and each of our frames is fairly heavy: they hold a `Json` value, `Ref`s and iterators. A few thousand of them is enough to run past the stack, and sanitizer builds with their bigger frames hit it first. So Python's check alone no longer keeps us safe on newer interpreters.

I want a bound of our own that does not depend on the interpreter version. The natural number is `kMaxJsonDepth` from lib/json.hpp, the nesting depth every JSON reader in the module already accepts. Anything deeper could never round-trip anyway. I'll keep a `thread_local int conversion_depth` because conversions can run on several threads, each with its own stack. Before entering, the guard checks whether the count is at or above the limit. If so, it raises `RecursionError` through `PyErr_Format` with the same "maximum recursion depth exceeded" wording plus the context suffix, then throws `Raised`. That way callers see the same exception type as before. I still call `Py_EnterRecursiveCall` too, so Python's own limit applies when it is the lower one.

The guard should serve both directions, so it takes the context string in its constructor. I'll hoist the two messages into `kToJson` and `kFromJson`, and `json_to_py` can drop its hand-rolled `Leave` structs. The ordering inside the guard matters. The counter is incremented only after `Py_EnterRecursiveCall` succeeds, so a failed enter leaves nothing to undo. The destructor decrements the counter and then leaves the recursive call. If the constructor throws, the destructor never runs, which is correct because nothing was acquired. Copying would double the decrements, so I'll delete the copy constructor and copy assignment.

Edge cases: the counter is shared between the two directions on one thread. That is fine, because any nesting of one inside the other still uses the same stack. The check is `>=`, so at most `kMaxJsonDepth` guarded containers are open at once. I should confirm that this matches how the JSON readers count depth, so a value they accept also converts back.

Tests should build a Python list nested just past the limit and expect `RecursionError` from the to-JSON path. They should feed equally deep JSON, built programmatically and not through a parser that would reject it first, and expect `RecursionError` from the from-JSON path. Nesting at exactly the accepted depth should still succeed. After an error, a normal conversion on the same thread should work, which shows the counter unwound.